When a site map run finishes by writing files, it only shows a "Process Complete… upload your files" message. The user then has to find the written files themselves. A file output should instead go straight to the "Files to Upload" list so the files can be uploaded. Other destinations, such as the clipboard, should still end with the message.

Today, saving on the output or results page completes the run and always posts a single information message, with caption "Done" and the upload hint. The end of a run does not tell a file output apart from the other destinations. That makes the user act on a hint instead of a list. I will branch on the output type: a file output opens the "Files to Upload" dialog (TwinReqFiles), and anything else, such as moutClipboard, keeps the message. The shared message stays in place for non-file outputs, so nothing is lost there.

Because the dialog is modal, the tests would block. The fixture needs a short timer that rejects the active "Files to Upload" dialog and counts it. It also has to catch the upload-target dialog (TfrmSiteMapFTP), which an unattended run now offers when the profile names no site. The tests should pin down that the dialog shows once and no message appears for file output, that the message still appears for clipboard, and how many target dialogs the start-up auto-run shows.